When a registry text value holds control characters other than line breaks, as a file name like "/skins/" followed by a 0x06 byte and a tab can, it is written in quotes. That leaves raw control bytes in the exported text, which can then be taken for binary data. Such values should be written so they read back as the same text.

Today NeedsHex only switches a text value to hex when it contains a carriage return, a line feed or a NUL. Every other byte below 0x20 goes into the quoted form unchanged. A stray 0x06 therefore lands in the output file, and the file can then be read as binary data instead of text. Adding more characters to that find_first_of set would only fix the cases I happen to think of. The cleaner rule is that any byte below 0x20 forces hex, and a tab is the one exception, since a tab sits in quotes without harm. The check in NeedsHex has to compare bytes as unsigned char so the check stays correct where char is signed.

For the test, I add a text value "Odd" holding "/skins/", a 0x06 byte, a tab and "a" to the sample data. The existing round-trip test still has to see the data come back equal. It must also find "Odd"=hex(01): in the written text, which pins down that the value is written as hex and not in quotes.